The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `for` and `while` bodies sometimes sit on the same line as their header. Trailing comments are padded with varying amounts of space. I want the whole tree in the project's single formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

In this file, the ternary in open_create_dataset that chooses between zr_create_scalar_dataset and zr_create_vector_dataset has its two branch lines running past the wrap width. The loop in cumulative_days that bumps the month ends for a leap year keeps its body on the header line, and so does the month-search loop in compute_reftime. The test files have the same issues: long assertions, one-line loop bodies, and trailing comments with several spaces before the slashes. The fix is to run the formatter across the tree, not to touch up single spots by hand, so every file ends up in exactly the layout the tool would produce and later runs stay stable.

Nothing semantic may move. The ternary still picks scalar when kind is DatasetKind::scalar. The leap-year loop still starts at index 1 and stops before days.size(). The month search still stops when m reaches 12 or an end is not below day. Only line breaks, indentation and comment spacing change. No new test is needed. The existing tests should still compile and pass unchanged. A format check that runs the formatter in dry-run mode over all sources would keep the layout from drifting again.